The ratings table still shows its column headers, header tooltips and the cell tooltip for an empty prize table in Russian only. This happens even when the user has picked another interface language, and other tables in the program already follow that choice. The table should show its headers and hints in the chosen language. That covers the luck and q columns, the per-hit counts, the E0..n efficiency columns and the note about missing prizes. Then a non-Russian user can read what each column means and why the profit figures are empty.

Today RatingsModel returns raw Russian text everywhere in headerData and in the tooltip branch of data. Some of it comes from literals in this file: the "q (совпадения)" and "q (профит)" captions, the long luck and Benjamini-Hochberg explanations, and the per-hit and efficiency templates. The rest comes from core strings in stakes, namely LuckHitsCaption, LuckProfitCaption, RatingColumnCaption and RatingEffModeCaption, plus PrizesEmptyHint and the local hints array. All of it goes through QString::fromUtf8 or QStringLiteral and straight to the view. Nothing consults the interface language, so this table ignores the user's choice.

Several neighbouring views (the stat table, regulars, systems, the catalog) are being switched to TrText from app/language.h at the same time. I want this model to use that same mechanism and not invent its own. The simplest fit is to include app/language.h and wrap each user-visible string in TrText at the point where it leaves the model. The core stays as it is: its functions keep returning Russian keys, and the translation lookup keys on that source text. Moving translation into stakes::RatingColumnCaption and the like would drag a Qt or app dependency into core code, and that would break the pattern the other files follow.

Formatted strings need care. For "Ставок, у которых совпадений: %1" and the efficiency template, I have to translate the template before calling arg. Translating after substitution would produce text with digits that no dictionary entry matches. In the efficiency hint, the mode caption from RatingEffModeCaption is inserted as the second argument and lowercased. Here the order matters the other way round: translate first, then call toLower. A lowercased Russian string would probably not match its key, and lowercasing the translated text keeps the sentence reading naturally in the target language.

The long tooltips are split across several adjacent string literals. The compiler joins them into one literal, so the lookup key is the whole sentence whatever way I rewrap the lines for width. The wrapped text still needs to keep exactly the same characters and spaces as the dictionary entry, including the spaces at the line joins. Also, TrText has to receive a QString. So the const char* values from the core and the hints array still go through QString::fromUtf8 first.

I leave the conditions alone. The prize hint still appears on columns 4, 5, LuckColumn + 2 and LuckColumn + 3 when m_prizesEmpty is set. The cell tooltip still depends on noProfitTest and on m_luck finding the row. Only the returned text changes. The cell text from RatingCellText is data, not a caption, so it stays untranslated.

For tests I would set a non-Russian language with a dictionary that has entries for a few of these keys. Then I would check a few things. A plain caption such as section 0 comes back translated. The tooltip for a section from 6 to 14 comes back as the translated template with section − 6 filled in. An efficiency column from 15 to 23 embeds the translated, lowercased mode caption. When a key is missing, the text probably falls back to the Russian original, though that depends on how TrText behaves and needs a look there. I would also confirm that the dictionary actually contains the rewrapped long tooltip strings in their joined form.